Every dialog that mimics a resource template repeats the same setup: font, title, fixed size in dialog units, and caption flags with a close button but no minimise or maximise. The copies can drift apart. I want that frame defined once, with each dialog giving only its point size, title and size.

Right now InterfaceTestDialog::BuildControls builds a DialogFont at 10 points and sets it, derives DialogUnits from that font, sets the title, and sets the window flags (Dialog, CustomizeWindowHint, title, system menu, close button). It then fixes the size at units.X(459) by units.Y(466). AboutDialog's constructor does exactly the same with 9 points and 235 by 55. The only differences are the four values, so I'll put the sequence in a free function next to DialogFont in the dialog-units source. It takes a QDialog reference and returns the DialogUnits, because both callers keep using units to lay out their controls. The order has to stay the same: the font is set before the units are derived from it, and the fixed size comes from those units.

In the header I forward-declare QDialog and QString and include QDialog in the source. The comment there should state the frame's contract, including no minimise or maximise button. A test could create a dialog through the helper and check four things: the font family and point size, the title, the exact flag set, and that the fixed size equals the returned units' X and Y of the inputs. Any other template dialogs in the project probably deserve a look for the same copy.